Each headless report class, GoodsDetailReport among them, declares its own database and login-state references, its own result table and its own caption() and table() accessors. These are copied member for member across every report. The reports should share this common shape so the duplication goes away and the forms can handle any report the same way. Each report's public surface and results must stay the same.

Today GoodsDetailReport keeps m_db, m_state and a CachedDataSet m_table. It declares caption() and exposes table() returning m_table. The transfer detail, stock alarm, movement, current stock, stock analysis and ledger reports repeat the same members and accessors, and the lines analysis repeats them with its table named m_lines behind lines() instead of table(). I am moving them into a common Report base in depotrix/reports/Report.h and having each report derive from it publicly. A template or a free helper would not give the forms a single type to hold. Publicly, the header keeps only the kind-specific pieces: reportKey, shortName, hasWarehouse, typeTable, ranks and compute. Privately it keeps m_kind, m_ranking, m_request, m_rows and m_total.

The constructor signature stays the same and has to forward db and state to the base. The .cpp bodies should keep compiling against the inherited names, provided the base keeps them accessible to subclasses. I still need to check that caption() is virtual there and that the const-ness and return types match what the forms call. GoodsLinesAnalysis is an edge case: its lines() now returns the base m_table. Tests should check that each report's caption() text and table() contents are unchanged after compute, including the "合  计" row and the stock-out ranking.